Plan files can only be read from a path on disk. When a plan file's bytes are already in memory, they have to be written to a temporary file first. We need to read in-memory bytes directly, with the same checks and the same read error as reading a file.

Today ReadPlanFile opens an std::ifstream on the path and throws EReadError if the open fails. It then hands the stream to ReadPlans. Any std::exception coming out of that clears the book and is turned into EReadError. ReadPlans already works on an input stream, so the parsing itself does not care where the bytes come from. I want a sibling entry point that takes a std::string_view. It wraps a copy of the bytes in a binary std::istringstream and runs the same ReadPlans under the same try/catch. A damaged buffer then leaves the book cleared, just as a damaged file does, and callers see one error type either way.

The header needs the declaration and <string_view>, and this file needs <sstream>. Because in-memory input makes it easy to feed damaged records, code elsewhere that walks a plan by PeriodCount probably needs a look too. Tests should check three things: bytes from a file that was saved read back the same as ReadPlanFile, truncated or empty bytes throw EReadError and leave the book empty, and a once-only record that claims many periods does not flood the lists.